Two tests fork a child program that starts a tool and sends the tool's process id back to the parent over a pipe. One is the termination-cleanup test for stopping by signal, the other is the child-process test for orphaned tools. Each writes the same pipe, fork, write and read steps by hand. The tests should share one way to start such a program and get back both ids, so that the steps and their failure handling cannot drift apart.

Today the signal test opens a pipe and forks. The child closes the read end, installs OvTerminationCleanup, sets up the private folder, creates the OvAtomicFile and starts /bin/sleep. It then writes the tool id, or -1, and calls _exit(1) if that write comes up short. The parent closes the write end and asserts that read returns a full pid_t. The ChildEndsWhenItsProgramEnds test repeats the same pipe dance almost exactly. I plan to move it into the shared test header next to FolderEntries as StartProgram. It takes a body that receives a report callback and returns an OvRunningProgram holding both ids. A short or failed read turns into tool = -1 instead of its own assertion. So the call site asserts program > 0 and tool > 0, and together those still cover a failed fork and a missing report.

I pass the body as a std::function, not as a fixed routine that starts sleep. Here the tool has to start after Install and the setup of the save and private folder, so only the body knows the order. Things to watch: when pipe fails the helper returns with program still -1, and the assertion catches that. The child's callback captures the channel by reference, which is fine inside the forked child. The body loops on pause(), so the helper's _exit(0) is never reached there. The test then checks exactly what it checked before: three folder entries, and cleanup after the signal.